The shared test helpers for the analyses tests have French names: DossierTemporaire, LitFichier, EcritFichier, LimiteTailleFichier, Contenu, LignesCRLF, EcritEnregistrement, EtatSynthetique and Fenetre. Yet the test suites that use them, the test names and the comments are all in English. Readers have to switch languages just to learn what a fixture or helper does. I want these test-support helpers renamed to plain English names that say what they do. Every test that uses them should be updated to match. Behaviour must not change: same files written, same limits, same assertions.

This header in the gvx::testing namespace holds the test support. It has a class that makes a temporary folder with mkdtemp and removes it with remove_all in its destructor. It has two free functions that read and write a whole file in binary mode. It has an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. Then come a sorted directory listing, a splitter that fails the test on a bare LF, a record writer and a state filler that wrap gvxtest helpers, and a fake window struct with the panel, messages and requested views. The comments on all of these are already English. Only the identifiers are French, and the test suites call them next to English names like DerivedRecord, SpectrumFile and Commands.

The fix is a pure rename of the public helper names. DossierTemporaire becomes TempFolder, LitFichier becomes ReadFile and EcritFichier becomes WriteFile. LimiteTailleFichier becomes FileSizeLimit and Contenu becomes FolderEntries. LignesCRLF becomes CrlfLines, EcritEnregistrement becomes WriteRecord, EtatSynthetique becomes FillState, and Fenetre becomes FakeWindow. I pick names that describe the role. "FolderEntries" is clearer than a literal "Contents", and "FillState" matches the comment "fills the analysis state as a load would". "FakeWindow" says the struct stands in for the real window.

I keep the scope narrow on purpose. The code also has French parameter and member names: chemin, texte, octets, avant_, chemin_, and the public chemin() accessor. Those are local or part of call sites I don't need to churn. The chemin() accessor is used as dossier.chemin() across the suites, so renaming it would double the edit with no gain for this task. Members of the fake window such as panneau and messages stay as they are. TextesPanneau and the production functions (SauvegardeSignal, SauvegardeDFT, DefinitRepertoireSortie) are not test helpers, so they keep their names too. Renaming production code is a separate concern.

What else has to change: every user of these names. That includes the DerivedRecord fixture, the Commands fixture and its helpers such as Enregistrement, SortieImpossible and Sequence, and the SpectrumFile fixture. It also includes standalone tests like DerivedFilesOfOddNamesReadBack that make their own temporary folder. Local variables such as a FakeWindow named f in PreconditionsWithoutARecord must switch type name too. There may be other test files that include this header. I'll grep the whole project for each old name so nothing is left to fail the build. I'll also check that the new names don't collide with anything in gvx::testing or gvxtest. ReadFile and WriteFile are generic, and a Windows header or a production helper of the same name would cause ambiguity. Since this code uses mkdtemp and rlimit, it is POSIX-only, so the Windows macro risk is low, but a project-wide search is still cheap.

The edge cases are only about keeping behaviour identical. FillState keeps the default empty name argument. The deleted copy constructor and copy assignment on the fake window stay, now spelled with the new type name. The size-limit guard still restores the previous limit in its destructor. None of the bodies change.

No new test is needed. The existing suites are the check: they must compile against the new names and pass exactly as before. That covers the exact CRLF layout checks, the failed-write tests that keep the earlier file under the size limit, and the output-folder tests that compare folder entries. If any old name survives, the build fails, which is the coverage I want.